Each document-kind tag, such as "GPlan" or "tuttod", is typed out as a raw string in several places: the kinds table, the menu buttons, the tutorial windows and the plan wizard. If any one copy is misspelled, a hand-off or a menu button sets a kind that matches no document type, and nothing catches it. I want every tag to be spelled in one place, so all of these stay in agreement.

Right now the kinds table in this header's companion source lists nine DocumentKind entries, each starting with a tag literal. The same literals appear again in the launcher's button list ("DesignDoc", "tutsprite", …), in each TutorialWindow Tutorial's .kind, and in PYG2's local gamePlanKind QString. Nothing ties these copies together. The drama tutorial is the one to watch: its window is named "tottod" but its kind is "tuttod", and a comment there has to explain the difference.

I'll declare one inline constexpr char array per kind in a small namespace next to DocumentKind, in the header that declares DocumentKind, which each user will then include. A char array works for the table, the button struct and Tutorial, which all take C strings. PYG2 can wrap its tag with QString::fromLatin1. An enum would mean rewriting the tag-based lookup, so I'm not doing that. The tag values must stay exactly the same, because saved state and recovery probably compare against them. A test should check that every table tag still looks up to its own DocumentKind.